Three test fixtures (the codec tests, the bus tests and the write-enable pre-step tests) each repeat the same setup. Each resets the recording adapter, sets a board number, keeps a result sink and an RtcBus, and has a select-part-by-name helper. The copies have already drifted. I want that setup to live in one place, with each fixture declaring only what is specific to it.

Today CodecTest, RtcBusTest and PreStepTest all derive from ::testing::Test. Each one writes its own SetUp that calls RecordingAdapter::reset() and sets bus.BoardNo. Each has its own select() that looks up FindPartRow and calls bus.setPartRow. Each also declares a RecordingResultSink and an RtcBus built on RecordingAdapter::api(). They differ in two places. RtcBusTest uses board 2 while the others use board 1. CodecTest's select also accepts "Not Selected", which maps to row 0, while the other two reject any row of 0.

I plan to move all of this into a shared base fixture in the test support code. The base takes the board number as a constructor argument, probably defaulting to 1, so RtcBusTest passes 2. PreStepTest becomes an empty subclass. CodecTest keeps only its own helpers, such as slave() and the write counters.

The "Not Selected" case matters. The shared select has to keep accepting it, or the codec tests that use it break. Rejecting row 0 for every other name is still needed to catch typos. Every existing test should pass unchanged, and that includes the ones that select "Not Selected" and the RtcBusTest cases that depend on board 2.